A database file whose name really contains the character U+FFFD is refused with "ファイル名に文字として読めない部分があるため、開けません", even though it exists and can be opened. It should open normally. The unreadable-name error should stay only for names that do not lead to a file.

Right now StateOfFile rejects any path containing QChar::ReplacementCharacter before it ever calls ::stat. The point of that check is that undecodable bytes from the system encoding became U+FFFD, so the string names some other file. But a file can carry a literal U+FFFD in its name, encoded validly. Such a path round-trips through QFile::encodeName and stat finds it, yet we throw anyway. The string alone cannot tell the two cases apart, while stat can.

So I call ::stat first and return Present on success, keeping errno in reason straight after the call. Only when stat fails do I fall back to the replacement-character check. There it still matters, because a mangled name would otherwise come back as ENOENT and be reported as Missing, which is exactly what the comment says must not happen. After that, ENOENT means Missing and any other errno gets the "届きません" error. A path with U+FFFD that fails for another reason, such as EACCES or ELOOP, now gets the unreadable-name message, which seems the more useful diagnosis. I'll update the comment to list those reasons. Tests should cover three cases: an existing file with a literal U+FFFD opens, a nonexistent path with U+FFFD raises the unreadable-name error rather than Missing, and a plain missing path is still Missing.